The Database dialog depends on a program-wide `Setup` pointer and a shared `EditBox` set up by the startup code. It should own the box it uses to ask for project and activity names. Then the windows can live as parts of one application object instead of loose globals, and tests can create them without the startup functions.

Right now `TSetup` is published through a global `Setup`, which is defined in the dialog's source file and cleared in its destructor. `CreateWindows`/`DestroyWindows` build it, then create `EditBox` as a child of it, and delete both in a fixed order. The button handlers for new and edit activity/project call the global `EditBox->Ask`. That ties the dialog to startup-order globals, and it gets in the way of moving window ownership into a `korvan::Application`.

I'll have the constructor create its own `TEditBox` with `this` as parent. That keeps the existing behaviour where closing the box returns the focus to the dialog, and Qt's parent ownership deletes it with the dialog. All four handlers will switch to that box. I'll expose it through a `nameBox()` accessor so the test fixture can still point its own `EditBox` at it. I'll drop the `extern TSetup* Setup` declaration, the definition and the destructor's self-clearing. Tests should check that name prompts still work and that tearing down the application leaves no dangling dialog pointers.